The X11 backend's event waiting breaks under some conditions. WaitMessage keeps its poll() loop to itself, so other places that must block, such as the nested loops and the move loop used when no window manager runs, cannot share the same wait. When poll() fails for a reason other than a signal, the wait reports a message at once and callers may spin. A closed signal pipe can also make the wait spin. GetCursorPos ignores the case where the pointer is on another screen and fills in coordinates that mean nothing there. ReadWmState trusts the property data without checking its format. All of these should wait, report or fail cleanly.

Today WaitMessage holds the only poll() call in the backend. It loops on the X connection fd and the read end of the signal pipe. It retries on EINTR. On POLLHUP or POLLERR it calls XNoOp and XSync so the IO error handler runs, and in every other case it returns 1. So any other poll() failure, which in practice is ENOMEM, returns straight away. A caller that loops on WaitMessage then busy-spins. POLLNVAL on either fd is not handled at all. If the signal pipe gets closed, poll keeps reporting POLLNVAL on it, and every wait returns at once, so callers can end up spinning.

The move loop that runs when no window manager is present needs the same kind of wait. It also has to know whether it was woken by X or by a signal, so it can leave the signal byte for the main loop and stop the drag. My plan is to move the poll loop into one function, WaitForXOrSignal. It returns a small enum that says which source woke it. I'll declare it in the backend header so the move loop and the nested loops can call it. WaitMessage keeps its cheap checks first: posted messages, quit, pending paints, and XEventsQueued with QueuedAfterFlush. Only then does it call the shared wait. I chose this over copying the loop into the move code, because two copies would drift apart on exactly these error cases.

Inside the wait, EINTR still means retry, since the signal's byte is already in the pipe. For any other failure I'll sleep about 10 ms with nanosleep and retry, rather than return. That way the loop can't spin while the kernel is short on memory. The connection check will cover POLLNVAL as well as HUP and ERR, and still go through XNoOp and XSync so the IO error handler ends the program. If the signal fd shows POLLNVAL, I'll set signal_pipe[0] to -1 and keep waiting on X alone. Later polls then use one fd, because the count already depends on signal_pipe[0] >= 0. Other revents on the pipe mean a signal. Anything else means X events.

GetCursorPos has a separate problem. XQueryPointer returns False when the pointer is on another screen, and today the code ignores that. It also writes straight into pt, and crashes if pt is null. I'll initialise the locals and query into rx and ry. On False I'll return 0, and I'll write pt only on success. The caption-move starter will get the same check. ReadWmState reads the data as unsigned long without checking the format, so I'll require format == 32 before using it.

One more thing to check: the header comment says the nested loops use this wait, so any nested loop that still has its own poll needs a look. The move loop also has to handle losing its grab and its window being destroyed, but that is its own code.

For tests, each test now gets its own session. A test should show that WaitMessage returns when an X event arrives, and that a signal wakes the move loop and leaves the pipe byte for the main loop. Another should show that GetCursorPos with a null pointer returns 0. I'd also like a test where the signal pipe is closed and the next wait still blocks until there's X input instead of returning at once, if the fixture allows it.